The flows page relies on per-day summaries. When a batch writes into a day that closed long ago, that day's summary goes stale, and nothing records that it happened. The store should keep, for each day, a note of any such late write, so the page knows which summaries to work out again. Servers that do not leave these notes must not run against a database that expects them.

The schema is at version 3 today. Events, transactions and links are partitioned into UTC days, and prepareSchema applies each upgrade step for a database whose version is lower, then rewrites ttserver_schema. No table tracks which days received writes after they were summarised. I am adding a version 4 step that creates a late_writes table holding a bigserial id and a non-null day, indexed on (day, id). The index lets the summaries code (pg_day_summaries.h) read a day's rows in order, and probably look only past an id it has already consumed. It also lets retention delete a day's rows cheaply when it detaches that day. The step runs whenever the version is below 4, so it also covers a fresh database.

I am raising the version because a version 3 server would keep writing without leaving these rows. It has to refuse the new schema and not leave summaries silently stale. kSchemaVersion has to move to 4, and I should check that the refusal path compares against it. A test should upgrade a version 3 database and find the table and index present and the version recorded as 4. It should also check that retention's detach removes that day's rows.